The `column()` fixture in this test file is wrapped at a narrower width than the project's current formatting settings, so running the formatter rewraps it and leaves a noisy, unrelated diff. The file should match the formatter's output exactly, so that automated format checks pass and real changes are not buried in whitespace churn.

The `column()` helper builds a `RecognizedText` of nine words over three lines: alpha, beta, gamma and delta on line 0, echo and foxtrot on line 1, golf, hotel and india on line 2. Right now each line of the initializer holds at most two words, so line 0's words are split across two lines, which reads nicely but is not how the formatter lays out a braced list at the wider column limit. The formatter packs as many `word(...)` calls onto each physical line as fit, so the first line takes alpha, beta and gamma, and delta now sits next to echo on the second line.

I'll accept the formatter's layout rather than keep the hand grouping. Holding the old grouping would need a formatter-off region or a trailing-comma trick, and either one is more clutter than the fixture is worth. The comment above the function already spells out which words belong to which line. This is whitespace only: every string, coordinate, line index and word index stays the same, so the tests that use this fixture should keep passing unchanged and need no new test. Other files may need the same reformatting.